Some controls in the program's windows show no text of their own, so a screen reader has nothing to announce for them. They should get readable accessible names, which needs COM to be running on the main thread before any window is made.

Right now wWinMain sets up the common controls with InitCommonControlsEx, then builds ProgramState and the DialogRouter and runs the message loop. Nothing initialises COM on this thread. Giving a name to a control that has no caption probably goes through a COM service, which fails without an apartment. The clean fix is one scoped COM apartment object from the new accessible-names header, made in wWinMain right after the common controls and before ProgramState. Calling CoInitialize inside each dialog would scatter init and uninit calls around the code and tie COM's lifetime to single windows.

Because locals are destroyed in reverse order, the apartment ends after the dialogs and the state are gone, so no window still holds COM objects when it closes. I still need to check what the object does if COM initialisation fails, and whether it must be single-threaded for the UI. I also need to confirm that each dialog actually sets names on its text-less controls; the "..." browse button is a likely one. A test should check that those controls report a non-empty accessible name.